The capture buffer keeps its left and right channels in two separate arrays. Every grain reads one sample from each channel at the same position, so each read touches two distant parts of memory. With many grains running, this costs cache traffic on the audio thread. The buffer should store stereo frames together. Callers, including the tests, still need to read one channel at one position. That access should not depend on the memory layout, so the tests keep working whatever the layout is. Behaviour must not change: clamping, wrapping, fill saturation and clearing all stay as they are.

Today CaptureBuffer holds two vectors, left and right, and channel(index) returns a raw pointer into one of them. The engine's grain reader and the tests index that pointer directly, as in capture.channel(0)[i]. A grain at a given position reads left[i] and right[i], which sit in two separate allocations. I want one interleaved vector, with frame i at 2*i and 2*i+1, so both reads share a cache line. Once the data is interleaved, channel() cannot return a contiguous per-channel pointer. Keeping it with a stride would leave every caller free to index it wrongly, so I am dropping it.

In its place I am adding two accessors. frames() returns the raw interleaved data for the hot grain path. sample(channel, index) is a plain reader for tests and inspection; any channel other than 0 maps to right, which matches the old channel() ternary. I am also moving write() inline into the header so the per-sample store can inline. It still applies feedback through tanh only above amountThreshold, clamps finiteOrZero of the result to ±sampleLimit, wraps writeIndex and saturates fillSamples. Because of the inline code the header now needs EngineMath.h and <cstddef>. prepare and clear have to size and zero 2*lengthSamples floats instead of two vectors. Whatever in the engine reads grains through channel() has to switch to frames() with stride 2; I still need to check each of those callers.

In the tests every channel(c)[i] becomes sample(c, i), both in the capture buffer tests and in the processor frame tests. The assertions stay the same. They should still pin down these behaviours: the newest sample sits at writeIndex minus one after wrapping; stored values stay within four for huge and non-finite input; tiny feedback gain changes nothing; clear zeroes both channels at every index; and a second prepare at the same rate keeps the recording. Summing sample(0,i) and sample(1,i) in the clear test checks only that each frame's two samples sum to zero, not that the whole interleaved range is zeroed.